When a protocol writes its options back out as text, size settings are always written as a bare number of kilobytes. For large sizes, such as a backlog of 8148gb, that number no longer fits the options reader's 32-bit number, so reading the text back gives the default instead of the configured size. A fuzzer found this. Sizes in the options text, including the base protocol queues, file buffer and maxsize, and memory maxsize, should always read back to the same byte count.

TSiProtocol::BuildOptions writes async.queue and backlog.queue as FAsyncQueue / 1024 and FBacklogQueue / 1024, a raw kilobyte count. The file and memory protocols do the same for buffer and maxsize. The reader parses the number into 32 bits, so a size whose kilobyte count is above 0x7FFFFFFF falls back to the default. With "backlog=8148gb" the first recording and the round-tripped one disagree.

I am adding SiSizeOptionText, next to SiTimespanOptionText, which picks the smallest unit that fits. Kilobytes are used as long as they fit 0x7FFFFFFF, or when the size is not a whole number of megabytes. Otherwise megabytes are used with the "mb" suffix if they fit or the size is not whole gigabytes, and "gb" otherwise. Every size the reader can produce comes from a number of at most 0x7FFFFFFF times a unit. So it is a whole multiple of the larger unit whenever the smaller count overflows, and one of the three forms always fits. I keep the kilobyte output as a bare number rather than adding a "kb" suffix, so the text for ordinary sizes stays exactly as today.

The header needs the declaration. The file protocol's buffer and maxsize and the memory protocol's maxsize switch to it as well. A test should put through GetSizeValue the values 0, 2048 KiB, exactly 0x7FFFFFFF KiB, 4096 MiB, 8148 GiB and 0x7FFFFFFF GiB. It should also round-trip "backlog=8148gb, async.queue=4000000mb" through GetOptions twice and require the same text both times.